When the controls file holds a very long value, such as a key name hundreds of characters long, the warning repeats the whole value. The line becomes unreadable and swamps the rest of the output. Values quoted in these messages should be cut down to a readable length and marked as cut. Everything the file's author writes should also be quoted the same way in every message. An unknown section name, for example, should appear in quotes rather than in brackets, like the other quoted names.

Today each message builds its quote by hand, as "'" plus std::string(value) plus "'". That happens in read_key for unknown keys, read_pad for bad pad buttons, and read_entry for unknown or repeated entries. read_section is different: it prints the unknown section as "[" + section + "]". None of these limit length, so a 500-character value goes into the message whole. The forms also differ from one message to the next.

I'll add one small helper, quoted, that puts a value in single quotes. When the text is longer than 40 characters, it keeps the first 40 and appends "...". Every message that echoes file input will go through it. I prefer this to trimming only in read_key: the same flood can come from a pad value, an entry name or a section name, and one helper keeps the limit and the form in one place. Switching the section message to quotes changes its text from "[jogador2]" to "'jogador2'". The existing unknown_section case must change with it. Names of our own, like "player1" in SECTIONS and the default key names, stay unquoted because they are not user input. The bound is strict: exactly 40 characters pass unchanged, and 41 get cut.

In the table I'll add a long_value case. It sets player1 jump to 500 'J's and expects ":2: unknown key '" followed by 40 'J's and "...'", with the default 2_PAD still standing and default_controls() as the result. Cases at exactly 40 and 41 characters would also be worth pinning down, if the table doesn't already have them.